Two processes can prepare the wine prefix at the same moment, and they clash. The launcher prepares a stale prefix in the background, and a game started from its shortcut through the companion can find the same stale prefix and prepare it too. Two wineboots in one prefix end each other's server, so one or both preparations fail. Only one process should prepare a stale prefix at a time. Another process should wait for it, within its own time limit, keep the prefix it produces, and give up cleanly if it is cancelled.

Today PreparePrefix takes a process-wide mutex, checks IsPrefixReady, and if the prefix is stale it calls Prepare with a deadline of now plus the limit, then LinkBox. The mutex covers only threads in one process. The companion that starts a game is a separate process, so it can run wineboot in the same prefix while the launcher's background preparation runs there as well. The header comment promises one preparation at a time only in the process, and that is the gap.

I need a lock between processes that goes away with its holder however that holder ends, including a crash or a kill. A pid file or a marker file would go stale. An flock on a file next to the prefix, the prefix's absolute path plus ".lock", is released by the kernel when the descriptor closes. I'll wrap it in a small RAII class that closes the fd in its destructor. I'll open the file with O_CLOEXEC so wineboot and the processes it spawns don't inherit it and keep the lock alive. A blocking flock can't be cancelled, so I'll loop on LOCK_NB and sleep kPoll between tries, checking the cancel flag and a deadline. The deadline is computed once and shared with Prepare, so the wait and the preparation together stay within the caller's limit. If the lock file can't be opened, or flock fails with an error other than EWOULDBLOCK or EINTR, I'll go ahead and prepare as before rather than refuse.

Once I hold the lock, IsPrefixReady has to be checked again, because the other process has probably just finished. Only if it is still stale do I call Prepare. If I give up waiting, I report Cancelled when the flag is set and Failed otherwise. The in-process mutex stays, since flock on separate descriptors in one process would also serialise, but the mutex is cheap and already there. The header comment needs to say the guarantee now holds among processes too.

The test should hold the lock from the test itself with the mark moved aside, start a preparation on a thread, and check that wineboot isn't called while it waits. Then it restores the mark and releases the lock, and expects Ready with still no wineboot call. A second case holds the lock with the flag already cancelled and expects Cancelled, again with no wineboot call.